The recording browser lets me look at a stretch of a long recording, but the only way to get that stretch into the main window's sample store is to export it to a file and then use Load From on that file. I want a way to open the A‑B stretch (or the view, if no stretch is marked) straight into the main window. It should load the way Load From does and show the same messages and confirmations. It must not disturb a running acquisition. A mismatch in the recorded conversion should be pointed out.

Today FileOperations can only load from the file reader it was given by SetFileReader, which is handed straight to load_ and not remembered. LoadInto takes a path and a shown path, checks load_.running() and MayEmptyStore(), drops the waiting cycles, clears the store and starts the load. Loading a recording stretch should reuse all of that: the worker, the progress, and the messages keyed to a name. The only difference is the reader. So I want an entry point that takes an owned FileReader plus a name for the messages, and swaps it in for that one load.

To do the swap, I keep a pointer reader_ to the regular reader, set in SetFileReader. I hold the stretch reader in otherReader_ so it outlives the call while the worker uses it. I point load_ at it, call LoadInto, and point load_ back at *reader_ right away. This relies on the worker taking its reader when the load starts, and I still need to confirm that in the load code. Before anything is emptied, I refuse with a red line while the ADC is running, because the run's rows must never be taken out. A load that is already running gets LoadRunningMessage. I ask for the confirmation only when cycleCount is nonzero. The dialog can let state change, so I check running and sampling again after it. LoadInto gains an optional openingLine that is logged in blue once MayEmptyStore passes, so Button27Click stays unchanged. If the load started and the recorded conversion differs from the current full scale, or any factor is not 1, I log ConversionDiffersMessage in red.

Tests should cover these cases: a refusal while sampling; a refusal while a load runs; declining the confirmation, which must leave the store intact; a later file load using the file reader again; and the conversion warning only when values differ.